The viewer can't map keyboard shortcuts such as Ctrl+N or Ctrl+P, because the key handler ignores modifiers. Today, pressing a movement key like S while holding Ctrl still nudges the camera. We need Ctrl-based shortcuts that run their own command and leave the camera still.

Today MyFrameListener::keyPressed does two things for every key. It adds the key's movementDirection to velocity, guarded by heldMovementKeys so that repeats don't stack. Then it runs any action registered through bindKey. KeyEvent carries only the scan code and the character, so the listener has no idea Ctrl is down. I'll add a control flag to KeyEvent and have OisEventProcessor fill it from keyboard->isModifierDown(OIS::Keyboard::Ctrl). Any other code that builds KeyEvent probably still needs a look, though the default of false should keep it compiling. I'll also add scan codes P, N and Return for the new shortcuts.

A separate controlKeyActions map, registered through bindControlKey, is cleaner than adding a modifier argument to every bindKey. When Ctrl is held and the key has a control binding, only that action runs. Movement and the plain action are skipped entirely. If the key has no control binding, Ctrl+key falls through to the normal path. Because a Ctrl-bound press never enters heldMovementKeys, releasing it must not subtract velocity. The release handler still needs a check to confirm it only undoes keys it recorded. The CEGUI injection stays unconditional. A test should confirm that Ctrl+S with a binding leaves velocity at zero and fires once, and that plain S still moves the camera.